Every module-level name the engine reads goes through a full dictionary lookup on each call: first the function's globals, then its builtins. Hot helpers that load the same names over and over pay this cost each time. Comparisons of the form "self.attr > constant" also take the general evaluation path when they could read the attribute directly. Repeated global reads should be about as cheap as a field read. They must still see every rebinding, deletion or shadowing of the name at once, so speed never comes at the cost of correctness.

Today `global` takes the key from the `Name` and looks it up in `f->globals`, then in `f->builtins`. It uses `PyDict_GetItemRef` for exact dicts and `PyMapping_GetOptionalItem` otherwise, and raises NameError when the name is in neither. Nothing is remembered between calls. The facts machinery already watches dictionaries and bumps `facts::epoch` whenever a watched one changes, so a result found in a plain, watched namespace stays valid for the rest of that epoch. I can store on the `Name` which globals and builtins it was found in, the object found (borrowed, since any change that could free it also ends the epoch), and the epoch. A match on all three is the fast path.

I only remember a hit when `facts::namespace_plain` holds for the globals. For a hit in builtins it must hold for the builtins too, so mapping namespaces and unwatched dicts keep the slow path. Misses and errors are never remembered. A `Name` is shared by every function that uses it, so checking `found_in` and `found_builtins` keeps one module's result from being served to another. Adding a global that shadows a builtin changes the globals dict and so ends the epoch. Tests should cover rebinding a global after a hit, deleting it so the builtin shows through, shadowing a builtin later, two modules sharing one name, and a non-dict globals mapping.

In `test`, the GT-against-constant fast path still builds the left side through `eval`. When that side is a bare attribute on `self` (an `ATTR` with no `l`), I call `getattr(self, name)` directly. That probably gives the same result as `eval` without the general dispatch, and a test should confirm that both paths agree, including when the attribute is missing.